The results view sources and their test are not laid out consistently. Some lines run far past the width used elsewhere, wrapped calls break in different places, trailing comments are misaligned, and one include sits out of alphabetical order. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the results view, its chart and PDF helpers, the record reader header and the results view test brought into the formatter's layout, with no change in behaviour, so later edits show only what they actually change.

The results view test builds a temporary folder of records. It opens a ResultsViewWindow on that folder and checks the grade chart, the category chart, the pupils table, the weakest tasks table, the per-pupil run text and the exported PDF. Its logic is fine. The problem is layout. The write helper's signature, the task list literal in it, the cast in bars, the one-line rows helper, the long QVERIFY on the pupilRuns text and the initializer list of strings checked in the pdftotext output all run past the width the rest of the code keeps to. The trailing comment after the rows check is also one column off from the comment above it.

The same holds in the files that go with it. The SortedCell constructor is squeezed onto one line. The runText and writeTable string builders break their arg chains at different indents. The makeTable and makeBarChart calls overflow, the FolderScan member comments are padded to a wider column, axisOf puts its template header on a separate line, and QGraphicsScene is included before QDir. None of this comes from a single rule. It is drift from hand formatting, which is why a formatter run is noisy.

I will not hand-tune each line. I want the formatter's own output, so that running it again leaves the files unchanged. That means accepting choices I might not make by hand. Examples are breaking after the equals sign before a long QStringLiteral chain, putting a template declaration on one line with its function, and breaking a ternary before the question mark. A consistent result that a tool can reproduce is worth more than a locally prettier one. Lines that already fit the limit stay as they are, such as the QCOMPARE on the gradeChart bars and the weakestTasks check. I should not rewrap them just because their neighbours move.

The risk in a layout-only pass is changing meaning by accident. The edge cases are string literals: the German messages with typographic quotes, the "Zeitraum: … bis 10.05.2026" marker and the two-piece literal in writeTable. Each must keep its text byte for byte. Adjacent-literal concatenation stays intact only if the break falls between the pieces and not inside one. The include reorder is harmless because QDir and QGraphicsScene do not depend on each other's order. Member initializers in PageWriter keep their order, so initialization order is unchanged. Comments must keep their wording even where their column shifts.

Nothing else needs to change in code. If the project keeps a formatter configuration, its column limit and the settings for trailing comment alignment and template breaking should already produce this output. That is worth confirming so a later run does not undo it. Other sources not covered here probably have the same drift and may need the same pass, but that can be a separate step.

No new test is needed, because behaviour does not change. The existing results view test is itself the check. It should still pass unchanged, with the same bar values, the row counts of 3 and then 1 after choosing experts, the "Fe" weakest task, Anna's answer in the run text, and the PDF containing the listed headings and names but not Ben. Building everything and running the tests once after formatting confirms that nothing beyond whitespace, line breaks and include order has moved.